Every line read from a numbered text file looks up its file in the table of open files. That lookup takes the table's spin lock every time, so reading a file line by line pays for a lock on each line, even when nothing else is happening. Lookups for the common low file numbers should not need the lock. Each number must still always reach its own file, whatever was opened or closed under other numbers in between. High numbers must keep working as they do now.

Today the table of open numbered files is a list of control blocks, most recently opened first, guarded by a spin lock. FileTableFind walks that list under the lock. FileReadLine probably calls it once per line, so every line costs a lock acquisition. I want the low numbers to be found without the lock and the rest to keep walking the list.

The list stays the single source of truth, since link and unlink already keep it. The low numbers also get a direct way to reach their block that needs no lock. That side path has to be set when the number is linked and cleared when it is unlinked, and that is where mistakes would hide. The cutoff for "low" and the mechanism are for me to pick, so I will go back over FileTableLink and FileTableUnlink carefully. The header comments need updating: the table is found without the lock for low numbers, and FileTableFind takes no lock for them.

The test has to cover both paths and the edge between them. I use numbers 0, 1, 2, 63, 64, 1000 and 32767. Each file's lines carry its own number, so a wrong lookup shows up as wrong text. A seeded random sequence of 600 open, close and read steps interleaves the numbers. Reading an unopened number must give an empty line and BadFileNumber. Reopening an open number must give FileAlreadyOpen. Reading a fourth line must give InputPastEnd. Anything closed and reopened must start again at line one. Everything is closed at the end.